When a graph has many visible curves, the legend becomes one tall column with a row per curve. With enough curves the box grows taller than the plot area. It then covers the tick labels and captions and can run off the edge of the picture. The legend should stay within the plot's height. When the entries don't fit in one column, they should continue in further columns placed side by side. Every curve then stays readable, and the box still sits in a free corner of the plot.

Right now the painter sets rowHeight to py_/32 plus the text height. It asks legendBoxPlace for a box that is widest + 3·px_/16 wide and rowHeight × shown + py_/32 tall. It then draws every visible entry at one x, moving y down by a row each time. Nothing compares that height with plot_.bottom − plot_.top, so forty curves on a test canvas with px_ and py_ both 96 produce a box far taller than the plot.

My plan is to work out how many rows fit in the plot's height after the top margin. I clamp that count between 1 and shown, so a single-column legend keeps its current size. The column count is the ceiling of shown / rowsPerColumn, and each column is as wide as the old box, so legendBoxPlace still decides the corner. The drawing loop can't just step y any more. A separate drawnEntries counter has to give each entry its column and row. The loop index position is the wrong thing to use, because hidden curves are skipped and would leave gaps. I also keep rowHeight at least 1 so the division can't be by zero on tiny canvases. If even one row doesn't fit, the clamp still allows one row per column, and the legend spreads out sideways.

The test uses 40 curves. Curve 0 sits near the top and the others run down the left edge, so the bottom-right corner is free. It should check that exactly two rectangles are drawn, and that the box is (607, 56, 769, 569), two columns wide and 30 rows tall. It should also check where the corner entries land: "Curve #1" and "Curve #30" at the top and bottom of the first column, and "Curve #31" and "Curve #40" at the top and tenth row of the second.